Kept polygon records all pile into a single growing list. Each time that list reallocates, every record already kept, with its exterior and interior rings, is moved. With many polygons this is wasted copying and memory churn. Keeping polygons should never move records that are already stored.

Today `keep` creates one list on first use, with `ends_` starting at 0, and then pushes every record onto `lists_.back()`. That vector grows by reallocation, so each growth moves all the `Kept` records, including their ring vectors. The walk-order numbering already spans several lists with `ends_` marking each list's end, because the parts' lists are not merged. So I can start a new list whenever the last one is full instead of letting it grow. I prefer that over reserving one big vector up front, because the final count is not known ahead of time.

In `keep`, I start a new list when none exists or when `size() == capacity()`. I reserve `kFirstList` (64) the first time, then double the last list's capacity, capped at `kLargestList` (4096). The new list's end is pushed as `size_`, not 0. That matters because a list can now follow records already kept. A list handed in from a part may have capacity above its size, and it simply keeps filling. I still need to check that `record`'s lookup through `list_` and `ends_` handles many small lists. A test should keep more than 64, and then more than 4096, records and check every index against `record`.